Today a character device opens like any other file when an image is read. That includes a FLAT extent that names /dev/urandom, a parent path like /dev/zero, or a device passed as the input. The tool then reads from it without end, or until it is killed, and it never reports an error. Devices should be refused at once with "Failed to open <path>" wherever they stand as an input, an extent or a parent, just as FIFOs and sockets already are. Devices should still open normally as outputs.

Right now openImage and VMDKMultiFileReader::openExtent each call platform::openFile themselves. Each throws "Failed to open " + path only when the descriptor is negative. A character device opens fine, so a descriptor whose FLAT line names /dev/urandom is accepted, and so is a child whose parent path is /dev/zero. Nothing then stops the read. The FIFO and socket refusal already covers inputs, extents and parents, so I can follow that pattern. Devices differ in one way: writing to one as an output is legitimate, so the check belongs only on the read side.

I plan one helper, openImageFile, used by both readers. It opens the file, and if platform::isCharacterDevice says yes it closes the descriptor and falls through to the same "Failed to open" error. Keeping it out of platform::openFile leaves outputs alone. Parents probably go through openImage, which is why the /dev/zero case should fail with its own path. That still needs a look. The /dev/urandom descriptor also declares a huge FLAT size, 8000000000 sectors. For it to fail on the device and not on size, that count must sit within the new kMaxCapacitySectors bound that the multi-file reader now enforces before opening.

The header comment of the test file has to stop saying that devices open like any file. It should say they are refused as inputs, extents and parents and still open as outputs. The header comment for VMDKMultiFileReader also needs to mention devices. The tests should pin the exact messages "Failed to open /dev/urandom" for a copy of the flat descriptor and "Failed to open /dev/zero" for a copy of the child. The tests should also show that the command returns at once instead of hanging.